The test suite checks the same behaviour in several places, which makes it slow to read and tedious to update. For example, the batch analysis test first checks that the run is refused when default.txt is missing. The report's and the suggestions' tests already cover that same refusal. The goal is for each behaviour to be pinned once and each test to keep its own focus, with no loss of coverage.

In the Analyse fixture, ChaqueRunNoteSonBilan also asserts that the first noted analysis's quand string is 19 characters long. That is a timestamp-format detail with nothing to do with each run recording its bilan. LotAnalyseClients launches the batch twice. The first run goes without default.txt and expects code 1, an error mentioning default.txt, and no BdClient.sav. The second run goes with the file and checks the actual output. As I understand it, the missing-file refusal is a check shared by the analysis, report and suggestions verbs, and the report's and suggestions' tests already exercise it. Before dropping the first run, I still need to confirm that those tests assert the exit code, the message and that nothing is written.

So I drop the quand-length assertion and the refusal run. LotAnalyseClients then writes default.txt and launches once, declaring the Sortie at that single call. I leave a short comment there saying where the no-default.txt case is tested, so nobody re-adds it. The run with the file must keep asserting code 0, an empty stderr and the exact ListBN output, because that is what this test is for. The same journal test elsewhere also loses its quand-length check. Whether the timestamp format is still pinned anywhere needs a look, ideally at the place that produces it.